When an export fails because a field doesn't fit, the error box appends the detail (for example, which authentication and field overflowed) to the writer's message. The box should show only the writer's own text, such as "Erro ao gerar content", with the per-item detail written to the error log.

Right now the export test for a failure with the screen stopped recognises the failure box by a prefix match on "Erro ao gerar content". It then expects the first message text to contain "Autenticação 6", which means the box carries the offending item's detail after the writer's text. The wanted behaviour moves that detail into the error log, so the box holds the bare text. The test has to follow: the onBox hook should match the text exactly, the first message should equal "Erro ao gerar content", and the "Autenticação 6" check should move to DiaExportacao::logDeErros().

The other checks still apply. While the box is up, cmdExportar and cmdSair are disabled and pbr is visible. The last message is "Erro ao gravar arquivo!!". No files are left behind, and afterwards the button is re-enabled and the bar is hidden. The matching tests in the bank-return, integration and lancamentos suites move to exact box text plus a log lookup in the same way, except one bank-return test that expects no box at all. I check only the item marker in the log, not its full formatting.